The publisher walks the product folder once, remembers each file's disk path, and later opens that path again to hash it and to write the server copy. If a folder or file on that path is replaced by a symbolic link or a pipe in between, the tool follows it: it may hash and ship bytes from outside the product folder, or stall on a pipe. Each listed file should be read only from the tree as walked, and rejected with a clear reason otherwise.

Today `ReadProductTree` fills `ProductFile::strDiskPath` from the directory iterator, and the caller reopens that string by path later. Every folder on the path is resolved afresh at that moment, so a link swapped in after the walk is followed. Checking with lstat before opening leaves a window between check and use. Putting `O_NOFOLLOW` on the final open covers only the last name, not the folders above it. So I drop `strDiskPath` and keep only the UTF-8 `components`. I then open the root with `O_DIRECTORY` and step down one name at a time with `openat`, using `O_NOFOLLOW` each time. Folders also get `O_DIRECTORY`, and the last name gets `O_NONBLOCK`, so a FIFO put in the file's place does not hang the open. After that, `fstat` on the handle rejects anything that is not a regular file. `ELOOP` and `ENOTDIR` become "a symbolic link or no folder on its path". Other failures report `strerror`. The caller then hashes and copies from that single handle.

`unique_fd` presumably comes from `publisher/owners.h`, so the header includes it. On the caller's side, `ListedFile` carries `components`, a digest and a size, and the server-copy step has to read from the handle instead of copying by path. The engine headers are moving under `engine/list/`, so the includes follow. Tests should cover a linked folder and a linked file mid-path, a FIFO that must fail fast with "not a regular file", a missing file, and a plain file that opens.